Modifier-clicks on the main view (Shift, Ctrl or Alt with the left, right or middle button) do nothing while no tool is active. Users expect the mouse shortcuts set in the options, such as starting a background selection, rotating or mirroring, to run from such a click. The selection and rotation tools also need more from the main view: the modifiers held at the last press, overlay-only repaints, the view's size, a place to dock their panels, and magnifier stepping.

Right now the event filter drops every mouse press and release when `tool_` is null. So a modifier-click on the view never reaches anything, and the configured shortcuts have no entry point. I'll keep the header unaware of menus. It stores a `std::function<void(int)>` handler, and Main wires that handler to the menus' shortcut runner. This avoids a dependency from MainView to MainMenus. With no tool active, a press builds a shift mask (Shift 1, Ctrl 2, Alt 4) and a button code (left 1, right 2, middle 4). It maps those to a slot 1..6. It consumes the event only when a slot matches and a handler is set. Otherwise it falls through as before. Releases with no tool stay unhandled. When a tool is active, I record `pressModifiers_` before forwarding, so the rotation selection can read its steps from it.

The selection tools need more than the view gives them now. They need an overlay repaint that doesn't redraw the picture (an empty rect means the whole label), the view's pixel size, the client area to dock panels in, and magnifier stepping. `SetMagnifier` clamps the index to 1..9 and syncs `cD0GLF`'s row. `CurrentTool()` exposes the raw tool. Tests should check that an unmodified or unmapped click is not swallowed, that a mapped one calls the handler once with the right slot, and that the magnifier clamps at both ends.